The benchmark's large-project builder sets the document's soils, anchors and forces directly, computes anchor stiffness by hand and then calls the update steps itself. The program edits a project through the document's own change path. The benchmark should build its project that same way, so that what it times is a project the program would really make.

Right now `buildLarge` clears `doc.soils` and `doc.anchors` and appends to them and to `doc.AddForces` in place. It calls `computeStiffness()` on each anchor and then runs `updateSoilLayers`, `placeForces` and `placeAnchors` itself. The document now has `changeSoils`, `changeAnchors` and `changeForces`. Each one stores the list, runs its own derived update, and `changeAnchors` also computes stiffness. The other builders are moving to these calls, so this benchmark should too. Otherwise its setup copies the update order by hand and can drift from what the document does.

My plan is to fill local lists, then hand them over in the order soils, anchors, forces. I also drop the manual `computeStiffness` call, since `changeAnchors` does it. Each call first checks `inputEditable()` and returns false if editing is not allowed. A fresh document is probably editable, but that is worth checking. If it is not, the benchmark would quietly time an empty project. Each call also marks the document modified, which should not matter for timing. A check should confirm that the built document still has 10 soils, 99 anchors and 99 forces, and that their placed positions match what the old hand-run sequence gave.